Cheerful faces are drawn in several places in the art generators: the Vol. 4 bee, the Vol. 4 logo, the mascots and the Vol. 4 cover. Each copy is written by hand with its own numbers, so the faces drift apart. Some have eye highlights and some do not, and the smile arcs and stroke widths differ. I want all of these characters to share one face design that scales with the size of the character. The set should look like one family, and a tweak to the face should not have to be made in four places.

In this file, `vol4BeeC` draws the bee's face inline. It has two plain ink eyes of 9×12, coral cheeks at alpha 0.7, and a smile arc from 2.1 to 4.2 radians stroked at 3. `vol4Logo` draws its own larger face: 18×24 eyes with white 6×6 highlights, 24×14 cheeks, and an arc from 2.0 to 4.28 stroked at 7. The mascot code elsewhere has a third version that is parameterised by a unit scale, and the cover has a fourth. The faces look different only because each was tuned separately.

I'm taking the mascot's unit-based geometry as the standard and moving it into a shared `smileyFace` helper next to `leaf`. It takes the point between the eyes, a scale (unit 1 puts the eyes 80 pixels apart), an ink colour and a cheek colour. Every caller passes its existing ink and its coral cheek colour with the alpha it already uses. A helper with a single scale fits better than one that takes every eye, cheek and smile size, because the goal is sameness. Each call site then reduces to picking an anchor and a scale: about 0.36 for the bee, anchored 4 above `c`, and 0.85 for the logo, anchored 8 above `centre`. These values move the eyes and smile slightly from where they are now. The bee also gains highlights, and its smile stroke becomes thinner. That is accepted as part of unifying the design.

One side effect matters. The bee keeps stroking antennae after the face without resetting its colour, so the helper must leave the graphics colour set to ink, as the inline code did. The helper sets ink right before the smile stroke, which covers this. At small scales the highlight shrinks to under 1.5 pixels, which is still worth checking visually. A test should render the bee, the logo, a mascot and the cover. It should check that the faces are symmetric, sit inside the head shapes, and that the antennae still draw in ink. Any golden images will probably need refreshing.